Running the invoke tool with deeply nested JSON arguments crashes the process. A configure_skill call with settings nested thousands of levels deep overflows the main thread's stack, and a command line can hold about 16,000 levels. Such input should be refused cleanly, with exit code 2 and a clear message, while the deepest settings allowed are still saved.

Today the argument JSON is parsed and then copied and written, and each of those steps recurses once per level of nesting. A value 15,000 levels deep therefore uses up the main thread's stack, and the process dies before any command runs. The arguments need a depth cap that applies while they are parsed, not a check afterwards. A check afterwards would itself have to walk the tree recursively, or the tree would already have been built too deep. So the reader has to stop as it goes, with a message like "recursion limit exceeded: more than 128 nested arrays and objects". The bridge and skills tests carry the same message, which suggests one shared limit, orvane_manager::kMaxNesting.

The boundary matters here. The arguments' outer object takes one level, so a config of kMaxNesting − 1 levels has to pass and reach the command as usual. This Windows test pins two things. A 15,000-deep config run through run_child exits with code 2 and that message in stderr. The deepest allowed config, run through invoke, answers {"ok":"配置已保存"}.